The `eval` subcommand runs many simulated trips and counts their failures itself. Today every failing trip still prints the library's log lines to stderr, so the real result is buried under noise. By default, eval should keep stderr quiet and report only its own counts. A `--verbose` flag should bring the library's log lines back for anyone who wants to see why trips fail.

Separately, `score` should accept the events' trip file (CSV or GPX) as `--trip`. The events are then scored over the trip's full span, from its start to its end, as the application does. Without the option, scoring covers only the first to the last event.

Right now runTrippost builds a LogSinkScope with logToStandardError unconditionally, after parsing and before applying settings and running the command. So every subcommand, eval included, sends the library's log output to stderr. For eval that is wrong: it drives many trips, and each failing one logs errors that eval already tallies. The output gets noisy and looks like a crash when it is not.

The sink is only installed after CLI11 parsing, and the subcommand callbacks run during parsing. So I can keep a Log::Sink variable set to logToStandardError and let eval's callback switch it to a no-op discardLog unless evalVerbose is set. The scope, renamed logSinkScope so it no longer clashes with the variable, then installs whichever sink was chosen. This keeps the single scope and the existing ordering, with settings still applied under it. Every other subcommand keeps logging to stderr exactly as now. Installing a second scope inside runEval would also work, but deciding at the one place where the sink is installed is simpler. It also avoids stacking sinks.

For score I only add a `--trip` option bound to score.trip. The span logic itself lives in runScore and the score options struct, which need a look so that a missing trip still scores from first to last event. Tests should pin down three things: eval without `--verbose` writes none of the library's lines to err, eval with `--verbose` does, and a non-eval command still logs. The trip-file handling should probably be covered where runScore is tested.